The TLS test server makes each test choose up front between echoing and answering HTTP, fixed in its constructor. A test that wants both behaviours has to start two servers. Reading results is also clumsy: tests wait for a count of ended connections, copy out the whole list and index into it themselves.

I want one server, with no mode, that echoes as it does now and answers an HTTP GET with its fixed body and then closes. A test should be able to ask directly for the n-th connection to end. The connection code should be shorter and easier to follow.

Today a Connection does the handshake under the listener context's timeout, then reads chunks. In Http mode it accumulates input until it sees "\r\n\r\n". It then writes an HTTP/1.1 response with Content-Length and Connection: close, and shuts down. In Echo mode it echoes each chunk or acts on "write N", "close-sending" and "reset". Each of those paths except reset repeats the same async_write-then-check-error lambda, and the close_notify answer in ended repeats the async_write without the check. The mode lives on the server and is read per chunk. That is why a test has to commit to one behaviour.

I'll drop Mode and recognise HTTP by content instead. A chunk starting with "GET " gets the response, and other chunks keep the echo rules. I inspect each chunk on its own rather than buffering to the blank line, so the request has to arrive with "GET " at the start of a chunk. The response changes to "HTTP/1.0 200 OK\r\n\r\n" plus httpBody with no Content-Length, because the server closes right after and the close delimits the body. After sending, closeAfterResponse keeps the current sequence: stop waiting for the client's close_notify, async_shutdown, and record "closed by the server" or "shutdown failed: …". An echo client that happens to send "GET " would now get the HTTP answer, which is fine for a test server. The check comes after the sendingClosed test, so once sending is closed everything just keeps reading.

To remove the repetition I'll write two helpers that take a continuation: send, through the TLS stream, and sendRaw, straight to the socket past TLS. Both turn a write error into ended(ConnectionEnd(error)) and otherwise call next. I use std::function for the continuation, which needs <functional>. The openssl/ssl.h include can probably go, because countRecords' SSL and SSL3_RT_HEADER should come in through the asio ssl headers. If the build complains, it goes back. The handshake handler can be folded inline with `started` captured instead of stored as a member. handshakeFailed keeps the choice between the timeout message and TlsFailure::describe. The timer now sets timedOut to whether it fired before the handshake ended.

Some behaviour shifts slightly. For "write N", the record count is now pushed only when the write succeeds; before, it was pushed even on error. For "reset", I set linger to zero and call finish without closing the socket first. That relies on finish, or the Connection's destruction, closing it, and I need to check finish before I count on that. ended now sends close_notify via sendRaw only for a client's close_notify when sending isn't already closed.

On the server side, waitForOutcome(count) waits as before and returns the count-th outcome to end, counting from 1. On timeout it returns an outcome whose failure is "no outcome". A test that checks failure is empty then fails with a readable reason instead of an index error. outcomeCount replaces the vector copy for tests that only need to know how many connections ended. The header comment, the constructor signature (now explicit, with no Mode) and every test that passed Mode or used outcomes() need updating.

Tests should pin down several things. A GET gets httpBody and ends "closed by the server". Plain text is echoed and recorded in received. "write N" records its record count. "close-sending" lets reading continue. "reset" yields "reset by the server". A stalled handshake produces the timeout failure. Echo and HTTP connections also need to work against the same server instance.